Applying an update's manifest and reverting to a kept previous version each spell out the same journaled sequence. That sequence is prepare, write the journal, execute, commit, finish and sync. The two copies have already drifted: only the update keeps the previous version before finishing. The sequence should live in one place so both paths always behave the same.

Today ApplyManifest and RunRevert each build an ActionList and then run PrepareAll, BeginJournal, ExecuteAll, CommitRun, FinishAll and SyncFinishedRun inline. The update path also calls KeepPreviousVersion between the commit and the finish pass, because FinishAll would otherwise delete the backups. The revert copy lacks that step and the explanatory comments. I'll move the whole sequence into one function next to CommitRun, RunJournaledPasses(context, list), and call it from both paths. KeepPreviousVersion stays gated on context->keepPrevious, so the revert behaves as before as long as that flag is false during a revert, which I still need to check. That call needs the previous_version_steps header.

The early-return ordering has to match the old code. If PrepareAll or BeginJournal fails, FinishAll and SyncFinishedRun are skipped and updateSucceeded is left untouched, exactly as now. DropStalePreviousVersion stays with the update caller, since it is update-specific. Tests should pin down three things. A prepare or journal failure never reaches finish. A commit failure still finishes with the failed outcome. A revert still drops its store only on success.